Loading a world map record with inconsistent geometry should never hurt us. Records whose cell count, row shift or width do not fit together must be refused cleanly. A map naming zero columns but a huge number of rows is harmless and should still load, but today it costs time in proportion to the row count for no cells at all.

In cWorldMap::Normalize, after clamping nStartX and nStartY, I walk every cell with an outer loop over y up to nHeight and an inner loop over x up to nWidth. When nWidth is 0 the inner loop never runs, but the outer loop still counts through all nHeight rows. With a height around fifty million that is fifty million empty iterations on a map that has no cells. I could clamp nHeight to 0 or refuse zero-width maps, but rewriting the stored height changes data the record carries, and rejecting an empty map turns a harmless record into a load failure. Adding nWidth > 0 to the outer loop condition skips the walk entirely and leaves every field as read, with a comment saying why.

The test should pin the whole family of broken geometry, not just this one case: a cell count one short of 30 + 19 * 32, a shift of 4 that gives rows of 16 for 30 columns, a shift above 16, a negative shift, and a negative width should all fail to load. The zero-width, fifty-million-row map should load. The refusals depend on the reader's existing checks, which still need a look to confirm each one is caught.